Several places that read the archive each open their own read-only SQLite connection. Each one names its connection, sets its options, removes it on teardown and builds its search SQL by hand. The reference picker's ArchiveReading duplicates what the archive window does. One shared read-only path is wanted so these callers cannot drift apart.

Today the header declares ArchiveReading as its own class. Its constructor adds a QSQLITE connection under a UUID-suffixed name and reports a missing file. It opens with QSQLITE_OPEN_READONLY and a 250 ms busy timeout, then probes record_versions, because SQLite will open any file. Its destructor closes the connection and removes it. The archive window repeats the same open by hand, and the keeper holds a raw name plus QSqlDatabase. archiveChoices and the window's count also assemble search SQL and binds themselves.

I plan to keep the ArchiveReading name as an alias for archive::ArchiveReader, declared in archive_reader.h. That way archiveChoices and any other callers go on using problem() and db() unchanged, and I don't have to rename call sites. The implementation moves out of this unit, and the tr() messages move with it. I still need to confirm that the reader keeps the probe, the missing-file message and the read-only options. A test should open a missing path, a non-archive file and a real archive, and check problem() for each. It should also check that the connection is gone after destruction.